Device registration has two gaps. When the service accepts a registration but sends an RSA key that cannot be used, the app also throws away the device id from that reply. The requests of the current run then go out without it, and the next start registers as a brand-new device. Separately, if the key file is lost while the device id and push token are still cached, the app never registers again, because it only compares the id and the token. Every accepted reply should keep its device id, and a missing key should lead to a new registration.

Today `completeRegistration` checks the key first. If the reply sent an RSA key that `OpenSSLRSAWrapper::isPublicKeyPEM` rejects, or sent none while no earlier key exists, it returns false before anything is stored. `AppCache::setServerUDID` is only reached after both checks pass. In `didRegisterForRemoteNotificationsWithDeviceToken`, the early return needs only a non-empty server UDID and a cached token equal to the new token text. Nothing checks that a key is still on file, so a lost key file leaves the device unable to seal the fields the service wants sealed, with no way back.

I'll move the UDID write to the top of `completeRegistration`, guarded only by `reply.udid` being non-empty, so every reply the service accepted records its device id. The key rules stay the same. An unusable key is still not saved and never replaces a good file. The push token still stays unstored on failure, and that unstored token is what makes the next start register again. That re-registration now probably carries the kept udid, since request building most likely reads it from `AppCache`; this needs a check. The first log text says "nothing is stored", which is no longer true, so it becomes "it is not stored". The early return gains a third condition, `OpenSSLRSAWrapper::shareInstance().hasPublicKey()`. I need to confirm that method exists and what it checks.

Tests to pin this down. After a reply with an unusable key, the server UDID is the reply's ("srv-2"), the token is empty, and the next `/app/init` request carries `udid=srv-2`. In the kept-key case, a later accepted reply with a bad key still updates the id to "srv-3". Removing the public key file and restarting with the same token produces a second `/app/init` and stores the reply's key.